The benchmark reports stamp accuracy, the cost of the timeline stream and latest-wins lag. It says nothing about how close a block given a start time reaches the controller to that time. Scheduled start is a feature clients rely on, so the report should show how late it is at the median and at the 99th percentile. The stream-cost comparison also needs fixing. The timeline-off run always goes first, and the stream is short, so the on/off ratio may reflect machine warm-up and noise rather than what the timeline actually costs.

Each of the kRuns rounds in the benchmark does three things. It measures stamp errors against a SimController. It then measures StreamRate(false), then StreamRate(true), always in that order. The ratio of the two is printed against a ≥ 0.95 target. After the rounds it runs the frame-lag cases. Nothing in it exercises QueueCommandsAt, so there is no figure for how late a scheduled block reaches the wire compared with the start time the client asked for.

For scheduled start I plan a function that mirrors StampErrors: ScheduleErrors. It connects to a fresh SimController. For kScheduleSamples iterations it queues one DROVO_QUEUED_PULSE with a start time 5–20 ms ahead. The offset comes from a seeded mt19937, so every run gets the same sequence. It then waits for the device to go idle and takes the first packet that arrived after the count recorded before queuing. Its receivedMonotonicNs minus the requested start, in microseconds, is the error. I keep the sign and do not take magnitudes. Lateness is the point, and an early receipt would be a bug worth seeing as a negative number.

One sample at a time, with an idle wait in between, keeps each packet clearly tied to its block. Sending them concurrently would mix up which packet answers which request. If QueueCommandsAt fails or WaitDeviceIdle times out, I stop rather than record garbage. If no new packet appeared, the sample is skipped. Per run I keep p50 and p99 and print the median across runs, as the stamp rows already do. I give these rows no target yet, because I have no agreed bound.

For the stream rate I alternate the order by run parity, so neither the off floor nor the on run always runs on a cold or a warm machine. I also raise kStreamActions from 20000 to 200000, so each measurement runs long enough that scheduling jitter and thread start-up weigh less. That makes the benchmark slower, but the ratio is compared against a threshold of 0.95, and a short run cannot resolve a 5% difference reliably.

This sits next to library changes. AddOne's flag becomes "single", and latest wins now applies only to a client's single commands. A block's command, which includes these queued pulses, is never replaced. That matters here, because a scheduled pulse must not be swallowed by the latest-wins policy if it is on. Timeline events also now carry the device's given id, so the presence test can check that each accepted pulse ends exactly once across a reconnect. The benchmark needs nothing extra for that. I should still check that Percentile copes with an empty vector, in case ScheduleErrors returns nothing because the connection failed.

On testing, this is a benchmark, not a unit test. What I want to pin down is that the scheduled-start rows show up with plausible, non-negative p50 values. The on/off ratio should also become steadier from run to run. The timeline tests elsewhere already cover the behaviour: a block's gain survives latest wins, and a single gain for the same tactor is replaced.